The confidence interval for Cohen's kappa is wrong for lopsided 2×2 tables. For a table like (0, 1, 1, 1.2e8), the variance calculation loses every significant digit, so the reported limits are meaningless even though the kappa estimate is fine. Tables with one huge concordant cell and a few discordant counts are realistic. The interval should stay accurate across the whole range of counts, and for ordinary tables it should agree with the existing Fleiss-Cohen-Everitt result.

Right now `Agreement` works out kappa's variance with the textbook Fleiss-Cohen-Everitt formula. It scales the cells and margins to proportions, forms q = 1 − kappa and pe = r1·c1 + r2·c2, then subtracts the square of (kappa − pe·q) from a sum of weighted squares. It divides by N·(1 − pe)². When one cell dominates, pe sits near 1. The numerator then becomes a difference of two nearly equal numbers, and 1 − pe is itself a cancelling difference. With (0, 1, 1, 1.2e8) no digit of the limits survives. Raising the precision of Ext would only push the failure to larger tables.

The lasting fix is to remove the subtraction by algebra. If I multiply the variance out over the raw counts A, B, C and D, it becomes 4(B+C)·N·P divided by the fourth power of (A+B)(B+D) + (C+D)(A+C). That base is probably what `agreementDenominator` already holds for the kappa estimate, and I should check that before reusing it. After expansion, P is almost entirely non-negative monomials. The few negative ones can be grouped into squares: B² − BC + C² becomes (B−C)² + BC, and B·C·(B+C)·(B−C)² appears as its own term. Every term is then non-negative, so there is no cancellation left and the relative error stays small. I will keep the std::max with 0 and the clamps of the limits to [−1, 1]. The formula is only used when the `anyMarginZero` guard is false, just as now. The factor (B+C) also makes the variance exactly 0 when there are no disagreements, which matches the original formula.

Tests should pin down two things. First, the lopsided table should produce finite limits that sit tightly around the estimate and match a high-precision reference. Second, a few moderate tables should still reproduce the old formula's limits to near machine precision, which checks that the expansion of P is correct.